Printing a grid whose columns don't fit the paper goes wrong. A column wider than the printable area runs past the right margin. When only one column fits, the band is padded with a second column that doesn't fit. Repeated fixed columns can take so much room that the next column has no space. When the grid is not centred, the left indent isn't counted against the page width. Every band should stay inside the margins, hold at least one column, and let the columns after a very wide one print on later pages.

Right now FitPrintBand starts x at the repeated fixed width and adds columns while x stays within run.W minus RightSize. It then backs off the one that overflowed and decrements end. The final guard, "if end <= Start then end = Start + 1", makes every band that does not start at FPrintRect.Right at least two columns wide. So if only Start fits, a second column is added past the margin. If not even Start fits, end drops below Start and gets pushed up to Start + 1 as well. In both cases FPrintPageWidth, taken from x, no longer matches what is drawn. The limit also leaves out run.LeftIndent, so an uncentred page overruns by the indent.

The cleanest fix is to make sure no single column is ever wider than the page. Then "at least one column" is always true and the forced second column can go. In MeasurePrintColumns, after OnPrintSetColumnWidth has run, I clamp each MaxWidths entry to the band limit minus run.Spacing, with a floor of 1 so a tiny page can't give zero or less. The limit is needed in both places, so I put it in a small PrintBandLimit helper. It subtracts the indent only when FPrintSettings->Centered() is false.

I'd rather clamp the widths than bend the fitting loop to handle oversized columns. Clamping keeps FitPrintBand simple and makes the page width honest. It also matches how the wide column will actually look: cut at the page edge, starting from the left margin. Repeated fixed columns are a separate problem. Even after clamping, FixedWidth plus the first column can exceed the limit. In that case the band drops RepeatCols and sets FixedWidth to 0 rather than failing to fit. The loop then starts with Start already counted and adds end + 1 only while it fits and end is below FPrintRect.Right.

I still need to check that the cell-drawing code clips to MaxWidths. Otherwise the text of a clamped column will spill into the margin anyway. The callback still sees the unclamped widths, which seems right. Tests should cover a column wider than the page printing alone, with the next column starting a new band. They should cover a band where exactly one column fits, and fixed columns being dropped when they leave no room. Finally, they should check that an uncentred layout with a left indent never goes past the right margin.